The display code spells the shell full-screen requests as bare numbers, 0x2A to hide everything and 0x11 to show the task bar and start icon. A reader cannot tell which flags those stand for. Express them through the shell's named flags so the intent is readable, while keeping the same values.

Right now kFullScreenHideAll is the literal 0x2A and kFullScreenShowTaskBarAndStart is 0x11. Only a comment says what they mean: hide the task bar, the input-panel button and the start icon, or show the task bar and the start icon. If the shell's flag definitions ever change, or someone misreads a bit, nothing catches it.

I'll build each constant by OR-ing the individual shell flags. Hide-all becomes kFullScreenHideTaskBar, kFullScreenHideSipButton and kFullScreenHideStartIcon. Show becomes kFullScreenShowTaskBar and kFullScreenShowStartIcon. These named flags probably live in a shared shell header, and I need to check that this file already sees them. Some risk comes with that: a flag with the wrong value would quietly change what the phone hides. So I'll add a static_assert that the combinations still equal 0x2A and 0x11. The compiler then pins the values and no runtime test is needed. I'll keep a shorter comment that still gives the hex values for readers who compare against captured traces.